Benchmarks of desktop capture can only see how many grabs the desktop thread has made, through GrabCount, and not how long each one takes. They need the duration of every individual grab, recorded without slowing the capture loop and without disturbing normal runs that do not ask for it.

Right now CVCStreamMgr reports only MeasuredFrameRate and GrabCount. Neither shows the spread of times spent in m_pGrabber->GetADeskFrame(). I'll add SetGrabTimes, which takes a caller-owned vector of u32 and stores it in m_pGrabTimes under m_lock. DeskThreadLoop already copies the desk rect and jobs while holding that lock, so it can copy the sink pointer into a local at the same time. It then times GetADeskFrame with steady_clock and pushes the microseconds. A push happens only when the grab returns 0, because a failure returns early.

I'm using a raw sink rather than an internal buffer with a getter, so a benchmark can reserve its own storage and read it after Cleanup. The contract is that the thread owns the vector until Cleanup, so the caller must not read it sooner. Passing NULL stops recording. Later cycles then copy the null pointer, since the pointer is re-read on each pass under the lock. The header needs <vector>. A test should check that every counted grab gets exactly one entry and that nothing is appended after the sink is cleared.